A unit of work that the client runs once carries an identity. If the same unit reaches the server twice at once, for example from a retry or from two sessions, both copies run against the database together and can conflict or apply twice. Requests that carry the same identity should run one after another, and this has to hold across all sessions, not only within a single one.

Today TServerModuleData is built per session with no arguments, and handle() passes every statement straight to runStatement. Nothing connects the sessions to each other, so two copies of one identified unit, arriving on different workers, run in parallel. A guard has to be shared by the whole server. I want ServerHost to own one UnitsInFlight and give it to every module it creates in DSServerClass1GetClass. The module keeps it as a shared_ptr passed to its constructor. A static or global registry would also work, but constructor injection lets tests build a module without a registry. The default is nullptr, which turns the guard off, so existing construction still compiles and behaves as it does now.

In handle(), when the ONCE_ID parameter is present and not empty, I hold a turn for the whole runStatement call. If no turn comes within the wait, I throw a DatabaseError that tells the user to try again. Requests without an identity must never wait. A test should show that a second request with the same identity blocks until the first finishes, that different identities do not block each other, and that the turn is released when runStatement throws.